The product info page in the settings dialog always shows its field captions in English. These are Firmware Version, Device Name, Server Engine Version, Mac Address, Company, DDNS, e-Mail, Max View ID and Max Connection. They are passed through as plain Latin-1 text, so Qt's translation tools never pick them up, and a loaded translation never replaces them. Other settings pages are being made translatable at the same time. This page should follow them: its captions should be extractable for translators and appear in the user's language at runtime. The object names must stay the same so that existing tests still find the fields.

Today the CProductinfoPage constructor calls AddField nine times, each time with a bare string literal for the caption and a separate object name. AddField builds a read-only QLineEdit with a minimum width of 340 and adds the form row with QString::fromLatin1(caption). Nothing marks these literals for lupdate, and nothing looks them up in a translator. The labels therefore stay English whatever language is installed. fromLatin1 would also garble any non-ASCII caption, although all the current ones are ASCII.

I want the literals extractable at the call sites and translated where they are used. Wrapping each caption in QT_TR_NOOP keeps it a const char*, so AddField's signature does not change, and it lets lupdate record the string under this class's context. Inside AddField I then use tr(caption). Because AddField is a member of CProductinfoPage, tr uses the same context that QT_TR_NOOP recorded, so the lookup matches. The other option is to call tr at each call site and change AddField to take a QString. That would also work, but it spreads QString construction across the constructor, and other pages are taking the same mark-then-tr approach. The object names stay as plain fromLatin1 because they are identifiers, not user text. A caption with no translation falls back to its source text, so English behaviour stays as before.

Whether a .ts file for this page needs regenerating, and whether the project runs lupdate over this source, still needs a look. A test should check that each field's form label text equals the English caption when no translator is installed. With a test translator loaded for the page's context, a label should come back translated while the line edit keeps its object name, such as companyEdit.